The daemon's `read`, `find` and `grep` commands can hold a thread or build a reply of any size. `read` returns a workload once for every time it is named, so repeating an id enlarges the output without limit. `find` has no time budget, so a costly glob against many documents can run indefinitely. Replies should have a size cap and searches a time limit. When either is exceeded, the command should fail with a clear error that tells the user how to ask for less, not return partial output.

Right now `read` returns a bare `CommandOutput`. It walks `options.ids` in order and appends each resolved file, or, with `--field`, each selected value, prefixed with the id when two or more ids are given. It never deduplicates and never checks size. `find` takes only the files and options and runs each glob to completion. `grep` already has `GrepLimits` with a 1000 ms budget, so `find` should get a matching `FindLimits` with the same default budget. I also want `GrepLimits` to carry a reply cap. To get a way out on overflow, `read` has to return `support::Result<CommandOutput>`, with a `reply_cap` defaulting to `wm_daemon::kReplyCap`. A shared `reply_too_large(cap, narrower)` keeps the error text consistent, and each command supplies its own advice. For read that advice is to name fewer workloads or pick one field with `--field`. Any caller of `read` will need to unwrap the result, and that still needs checking.

Deduplication comes first, because otherwise a repeated id could push a reply over the cap for no reason. I'll key it on the resolved file name, so two ids that reach the same file count once. Missing ids are deduplicated separately, and first-named order is kept. The size check runs before each append and counts the trailing newline that `end_line` may add, plus the prefix and ": " on prefixed lines. It is conservative, not exact. Tests should cover a repeated id appearing once, two aliases of one file, a repeated missing id reported once, and a cap just under the output size producing the error instead of truncated text.